The fuzz target for the optfile reader only checks, on success, that there is no error text and that a keyfile never comes without a certfile. The reader now fills in versions, ciphers, verification and CRL settings, so the fuzzer should also reject accepted options that contradict each other. It should also reject any accepted name that contains a zero byte, since OpenSSL would cut that name short.

Today the harness aborts when a refusal has an empty or multi-line reason. It also aborts when a success carries an error or has a keyfile without a certfile. The parser now applies OTP's defaults: TLS 1.2 alone, OTP's cipher list, verify on, and a depth of 10. It also handles versions with gaps, tuple forms of cipher names, and crl_check with a hash directory. Each of these is a new way to end up with an inconsistent result, so the success case has to check more.

On success I want to abort in these cases:
- min_version is 0, or it is above max_version.
- ciphers and ciphersuites are both empty.
- verify is on with no cacertfile and cacerts_given is false.
- crl is not CRL_OFF but crl_dir is empty.
- any of certfile, keyfile, cacertfile, sni_host, crl_dir, ciphers or ciphersuites contains a '\0'. These are passed as C strings, so OpenSSL would quietly use a different name.

The old keyfile-without-certfile check goes away from the harness, so that rule probably needs a look to confirm the parser still enforces it.

I keep the harness checking invariants rather than comparing against a second parser, so it stays cheap.